The main window's tool bar lets me look at the model only straight down one plane (XY, XZ or YZ), zoom to fit everything, pan or rotate. Two tools are missing. One is a one-click return to a 3-D view. The other is a zoom window: drag a box around the part of the model you want and zoom to it. Both are needed to inspect large models quickly.

The icon painter draws each tool bar glyph in a switch over ToolIcon on a 20-unit canvas. It uses a small palette (kSteel, kBlue, kInk) and the Pen helper. The main window is gaining a View3D command and a ZoomWindow command. Both have tool buttons, "View3DButton" and "ZoomWindowButton", and both name ToolIcon::View3D and ToolIcon::ZoomWindow. So the painter needs cases for those two enumerators, and the enum itself probably needs them added in the header too. Without a case, those buttons would get nothing drawn, or whatever the default does.

For the 3-D view I draw an isometric box as three filled parallelograms, top, left and right, in graded blues. The shading alone reads as depth, which sets it apart from the flat plane icons. For the zoom window I reuse the magnifier idea: a lens circle and a thick handle. I add a dashed blue rectangle behind it to suggest the dragged band, so it stays distinct from Zoom All. I keep every coordinate inside the canvas, and the rectangle stays within about 1.5 to 14.5. I also reset the brush to Qt::NoBrush before stroking the dashed frame. A test should render every ToolIcon value and check that each one paints non-empty pixels, so a missing case is caught.